The POP dialog's list of other alternatives, and the row it loads when one is picked, do not cope with a database file that can be opened but not read, for example one held by another program. The list can come up partly filled, with entries for rows that were never read. A pick whose row cannot be read leaves the dialog clearing its value without saying why. Either way the user sees a broken or misleading state and no explanation. The wanted behaviour: a list that cannot be read in full stays empty, with one failure message. A pick that cannot be read gives the same one message and returns the dialog to the alternative whose value it still shows.

Today PrepararPOP opens the connection, opens tblTessaura filtered by Marcador <> marcador, and walks the recordset into Combo1. Each entry takes the Nome field and the row's Id. Nothing checks that a row was actually read. If reading breaks partway, the combo keeps whatever came before, and each failure can report itself or stay silent. Combo1_Click clears Text2 and lblValor first, then opens the chosen row by id. If that fails it just returns, which leaves an empty value, no message, and a selection that no longer matches anything shown.

Other windows are moving to one pattern for this, and I want this dialog to follow it. Each user action runs inside a Banco::Acao scope. Each row is checked with rs->Ler() before its fields are used. Banco::AvisarFalha() gives the single message for the action. For the list, I read every row with Ler(). On the first failure I clear Combo1 and stop, so no entry ever stands for a row that was not read. I then call AvisarFalha once after the loop, whether the failure came from the opening or from a read. I build the connection and recordset with a ternary rather than nested ifs, so one AvisarFalha covers all three failure points.

For the click, partial failure handling is not enough, because the dialog must fall back to something coherent. I keep a member, m_indiceLido, holding the index whose value is on screen. PrepararPOP resets it to -1 when the list is rebuilt. Combo1_Click now reads the row before touching Text2 or lblValor. On failure it warns, restores Combo1 to m_indiceLido under a QSignalBlocker so the click does not re-enter itself, and returns. Only on success does it record the new index and go on to clear and fill the value. A negative index skips the read entirely, keeps the old early-clear behaviour, and stores -1. The tooltip update still follows the current text. One edge case: after a failed list load the combo is empty, so any later click has i < 0 and just clears.

Tests should hold the database file locked and check three things. The list stays empty. Exactly one message appears per action. A failed pick puts the combo back on the previous index, and lblValor and Text2 stay unchanged. A healthy file should still list every other alternative, including ones with equal names, each tied to its own row. I should also check that m_indiceLido is declared in the header.